The end-to-end sale tests never touch the products panel's two card buttons: the wallet card and the strip (unit) card. Nothing checks that a cashier can top up an existing wallet or make a new strip card and sell it, and that both sales land in the order with the right show, price, card number and info text. The test should also confirm that the order then commits paid in cash. It should leave screenshots of the card sale and new-card dialogs. Those screenshots show that the generated card code fits its field in the new-card dialog.

The end-to-end fixture EndToEndSaleWithCards already drives a sale that pays partly with the demo wallet and commits. It covers the wallet as a means of payment, but not as something sold. The products panel has two buttons, btnWalletAsWalletCard and btnWalletAsUnitCard, that open the card sale dialog, and no end-to-end path goes through either one. I want a single scenario that does both on one ticket. Doing it as one scenario also checks that two card lines can sit side by side in one order.

The plan runs like this. I open one ticket, press F6, and wait until the products tab is active and both buttons are visible. Then I click the wallet button, wait for TfrmGiftCardBuy, and type the demo wallet number 1000000001 with Return. I wait until grInfo shows, the product drop-down has entries and the busy mask is gone. I select the amount field and type 25, then confirm with _btnActionOnCard. The dialog should close, and the AddOrderItem count should reach 2: the ticket's own item plus the top-up.

The strip card needs a new card. In the sale dialog, btnCreateCard opens TformGiftCardCreate. I assert that it offers exactly one card type, and I read the generated code from tbCode before pressing btnYes. Back in the sale dialog, the number field should hold that same code and the card info should load. Selling it should bring AddOrderItem to 3.

After that I pick the AddOrderItem bodies whose showId lies in the 9000 range, since those are the card product shows. There should be exactly two. The first is show 9040, with salePrice 25 and externalRef1 set to the wallet number. The second is show 9050, with extraInfo "[Unit card] [Unit=1000] " followed by the code. I also expect three SaveCard calls: one for the wallet, one for the newly made card, and one for the strip card's save. The commit button should read "Betaal € 150,00". Then I pay the rest through btnPaymentMore and payment type 1 (Contant), and wait until the remaining total is zero. I commit and wait for one CommitOrder and a cleared TableOrderId, and I add the note texts to the failure message for diagnosis.

Screenshots of the create dialog are part of the point, and they show a layout problem. tbCode has a fixed 300 pixel minimum width, which likely cuts off a generated code of 38 characters. So I size it from the font metrics of a sample code of that shape, plus some padding. I also widen the dialog, let the type combo adjust to its contents, and put the cursor at position 0 after generating a code, so the start of the code is what shows. These are cosmetic changes, but without them the "card-create" shot is misleading.

The demo data must offer a strip card product as a wallet product for the demo venue. That changes the products grid, so DemoSaleTest's row count goes from 4 to 6. The two extra rows are the shows of the cinema voucher and the museum card, while the gift voucher and the strip card are wallet products. Edge cases to watch: the waits must include Idle() so that no request is still in flight when I count. QPointer is also needed, because the dialogs delete themselves on close and `sale.isNull()` is how I detect that. Every shot must also be non-trivial.